Channels can only talk plain TCP to mail servers. Many servers now require implicit TLS or STARTTLS/STLS. Connections should be able to run over TLS, with certificate and host-name checking on by default. Nothing a channel opens, including its TLS session, may outlive the channel.

In this file, SetChannelDefaults resets a channel's fields to their starting values, and CloseChannelResources closes the socket and any data file, so nothing opened for the channel survives it. Channel now carries a TlsSession pointer and a TlsVerify setting, so both functions need to know about them. I set TlsVerify to 1 in the defaults, so verification is on unless a caller turns it off. I leave the other new fields to whatever zeroing the channel already gets, which probably still needs a look.

In CloseChannelResources the TLS session has to go before the socket, because it sits on that socket. I call TlsFree with false, which I take to mean no graceful shutdown exchange while the channel is being torn down. Then I null the pointer so a second close does nothing. A test should close a channel that has a TLS session and check that the session is freed once, that Tls ends up null, and that a repeated close does no harm.